The book/page configuration dialog identifies each establishment only by its code, so users cannot tell which row is which branch. Each row should also carry and show the establishment's name from the database, so users can set book, page and printing per branch with confidence.

Today the dialog's query against EMPRESA joined to ESTAB fetches only the company code, name, logo and establishment code. Each table row therefore holds CHAVE, those four values, LIVRO and FOLHA set to 0, and a running INDICE. Nothing carries the establishment's own name, so any listing of rows can show only a number for the branch. The cleanest fix is to select F.APELIDOESTAB in the query and add an APELIDOESTAB string field right after CODIGOESTAB. Carregar then fills it from the fifth query column, and the later values shift by one position. I also update the header comment that documents the table's columns.

Anything that reads the table's fields by position probably needs a look. A test should pin down that listed rows show "company / establishment name". Because the names are raw database text, it should also check that control characters in them cannot break a row or reach the terminal.